Reading numbers from text can go wrong at the edges. A decimal just above the halfway point between two floats should round up, not to even. A 20-digit integer past 64 bits should saturate the int reading to INT_MAX rather than wrap. Both need to be right and covered by tests.

The readings table gives each text string an expected double, a saturated int and a float. The existing saturation rows stop at "99999999999999999999" and "-2147483649", and only the second of these fits a 64-bit integer. "18446744073709551617" is 2^64 + 1. If the int reading goes through an unsigned 64-bit value, it wraps to 1 instead of reaching INT_MAX. That row checks that the saturation happens before any wrap can. The double and float readings should still give the plain nearest values.

The float case is subtler. "1.0000000596046448" lies slightly above 1 + 2^-24, the midpoint between 1.0f and the next float. If the float is made by parsing to double and then narrowing, the double lands exactly on that midpoint. The tie then goes to even, giving 1.0f, which is wrong. The float has to be rounded from the text in one step, so I expect 1.00000011920928955078125f, with int 1 and the double unchanged. The conversion path probably needs a look to make sure float does not go through double.